The screenshot tool that walks the desktop app and saves pictures of its windows covers only one report preview, "Остатки по филиалам на дату". Reports now ask their parameters on dialog pages shown in windows over the main window. The walkthrough does not capture those dialog windows, and a modal dialog would block the unattended run. The chart report "Остаточная стоимость по филиалам (диаграмма)" also has no picture. The tool should save each report's dialog page as it appears, accept it, and then save the preview, for both the balances report and the chart report.

Today main() searches the main window's actions for one whose objectName starts with "frr" and whose text is the balances caption. It triggers that action, saves the main window with the newest child maximised as "report-preview", then closes the children. The app now hands reports a DialogWindowRunner on start, so their dialog pages open as modal windows over the main window. Triggering the action probably enters a nested loop on that dialog, and nothing in the tool answers it.

I'll add a small driver object in the style of the other dialog helpers in this file. It runs a QTimer at a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() is a svod::reports::DialogPageWindow. If it is, it saves that page under a name and clicks the page's default QPushButton, the OK, so the report carries on with its defaults. The timer fires inside the modal's own event loop, which is why polling works where code placed after trigger() would never run in time. Checking for DialogPageWindow specifically keeps the driver from saving or accepting unrelated message boxes.

Running a second report would duplicate the loop, so I'll fold it into a lambda, runReport, taking the caption and base name. The driver lives for the scope of one call and saves under name plus "-dialog". A report with several dialog pages would write each one to the same file, so only the last survives. That is acceptable for now. If no action matches the caption, nothing is triggered and no previews are saved, but closeChildren still runs. The chart report runs as "chart-preview". I want the run to show both dialog pictures and both previews, and to go on to the report catalogue without hanging.